Some Windows tests create and delete machine-wide folders. These include the game's folders on drive C:, the user's Documents\Electronic Arts, system32 libraries and drives D: to H:. Nothing stops them from running on a real Windows machine or in someone's everyday Wine prefix. They should refuse, with a clear explanation and without touching anything, unless they run under Wine in the build folder's own prefix.

Today the helpers that touch the system have no guard. MovedAside renames system items aside. The Drives fixture clears drives. GameDocuments calls remove_all on the Documents tree. TestTree with GameFolders::System wipes the system game folders, and removeSystemLibrary renames system32 libraries. Started outside CTest, any of these would damage a real machine. isWine() alone is not enough, because a user's ordinary prefix is Wine too. I will check three things: that this is Wine, that WINEPREFIX equals the build's KOVA_TEST_WINE_PREFIX, and that drive C: maps to that prefix's dosdevices/c: or drive_c. That last check catches a prefix variable that points elsewhere than the drive actually in use.

Each failed check records a reason. A shared refusal text names what would be changed and says nothing was changed. The throwing check goes first in every constructor and mutator, so it runs before anything changes. removeSystemLibrary still raises its logic_error first. A test should pin down that a wrong WINEPREFIX or a foreign drive C: is refused and nothing is touched.